Two of the annotation appearance source files each carry their own private copy of the same printf-style helper that formats text into a fixed buffer and appends it to an fz_buffer. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the other. I want one shared formatting routine that every appearance writer uses, with exactly the same output as now (runtime "%f" with six decimals) and the same error when the text is too long, so generated content streams do not change.

Right now this file defines AppendF in its anonymous namespace. It formats with _vsnprintf into a 512-byte stack buffer, raises FZ_ERROR_GENERIC with "appearance text too long" when the result is negative or does not fit, and otherwise appends the bytes with fz_append_data. Every number that goes into a text field or free-text appearance passes through it: the clip rectangle, the font size in Tf, the Tm origin, Td steps, comb offsets, and the #xx escapes in AppendName and the octal escapes in write_pdf_string. The file includes win/crt.h and cstdarg only for this helper. The file that builds link borders, icons and highlights has a byte-for-byte copy of the same function, with a comment saying it goes through the runtime formatter because "%f" prints six decimals, which these content streams expect.

The problem is the duplication. The two copies have to agree on buffer size, error handling and formatter. If they drift, for example one gets a larger buffer or a different formatter, the two kinds of appearance start producing inconsistent streams, and nothing would catch it. The shared header already declares helpers used by both sides, such as read_quad, parse_default_appearance, get_inherited_field_value and write_pdf_string, so one declaration there fits the existing pattern. I call it append_formatted and document it as using the runtime formatter and raising for more than 511 bytes, which matches the current 512-byte buffer with its n >= sizeof check.

The code hints at another option: fz_append_printf, which would remove the fixed buffer altogether. I am not taking it. The comment in the other file says these streams depend on the runtime's six-decimal "%f", and MuPDF's own formatter probably prints floats differently. Switching would change every generated appearance and risk the "-0" and "--5" cases that the call sites already guard against by writing "0.0f - step", "0.0f - size" and "-box.x0". The aim is the same bytes out, so the body should move unchanged, with the same formatter, limit and message.

At the call sites this is a rename. Format strings and arguments stay exactly as they are, including the negation tricks and the float expressions for the Tm origin. The win/crt.h and cstdarg includes can leave this file because nothing here is variadic any more, while cmath and cstring stay for strchr and the math. The definition needs those headers wherever it ends up, and whether the other file still needs its own includes needs a look. Both anonymous-namespace copies have to go, or the local name would be a leftover. The same consolidation is happening nearby: the test Pixel helper moves into the shared test header, and the signature code's FileLength becomes pdf_file_length. I keep this piece limited to the formatter.

For edge cases, the throw still happens inside the callers' fz_try blocks, so the existing fz_catch cleanup that drops the buffers still runs. Output of exactly 511 bytes must still succeed, and 512 must raise. A vsnprintf failure, a negative return, must raise as it does now rather than append garbage.

Tests should pin the output. A text field and a free-text annotation with known Rect, DA and value should produce content streams byte-identical to today's, with six-decimal numbers, "#20"-style name escapes for odd font names, and octal escapes for parentheses and backslashes. Highlight and link-border output with a negative origin should still contain no "--". The length limit should be tested at 511 and 512 bytes.